Several source lines in the app and its tests run past the line-length limit the rest of the code keeps to. They read badly in side-by-side views, and an automatic formatter would keep rewrapping them. The code should be rewrapped to fit the limit with no change in behaviour, so that later formatting passes leave these files alone.

In ChoicePicker's constructor three long lines break the limit: the constructor signature with its QWidget(parent) initializer, the std::max expression that computes listWidth, and the connect call whose lambda emits changed(index, m_list->itemText(index)). I am leaving every expression as it is and only splitting each one at a natural boundary. The initializer goes onto its own line, the listWidth assignment breaks after the equals sign, and the connect call wraps before the lambda. A larger refactor, such as pulling the width calculation into a helper, would be tempting, but it would mix a logic change into what should be a pure layout pass.

The same wrapping is needed in the sibling panels and the tests, and the include order in one test file has to be normalized to match what the formatter expects. Existing tests already check the geometry and signal behaviour, so I don't need a new test. What has to hold is that the build and the current tests pass unchanged, which confirms no token was moved or lost.